Profile values that exceed their key's maximum length are cut at a fixed byte count. When a value is UTF-8 text, such as a station name in Cyrillic, the cut can land inside a multi-byte character and leave half a character at the end. A database server refuses such text in a query, and the log records the broken byte. Values should be cut so they never end in a partial UTF-8 character. Values written in a single-byte code page must still keep every byte up to the limit.

Today `Cut` does a plain `resize(maxLen)` whenever `maxLen` is positive and the text is longer than the limit. Station codes are capped at 7 bytes, so a run of two-byte letters loses the second byte of the fourth letter. My plan is to look back at most three bytes from the cut point, because a UTF-8 sequence is at most four bytes. I skip continuation bytes until I reach a non-continuation byte. If that byte is a valid lead (C2–DF, E0–EF or F0–F4) whose sequence is longer than the distance back to the cut, the cut splits a character, and I move the cut to the lead. I can't simply strip trailing continuation bytes, because that would damage text that isn't UTF-8. Files in a single-byte code page have bytes like C0 and D0 that look like leads or continuations. So I only move the cut when the whole sequence is well formed: it fits inside the text and every following byte is a continuation byte. Otherwise the cut stays at the limit.

Edge cases I need to handle: a character that ends exactly at the limit stays whole. Three-byte characters can be split after one or two bytes, and four-byte characters can be split too. A lone lead byte followed by ASCII is not a character and is kept. The loop must never look back past the start of the text. The test should cover each of these cases through `Profile::FromText` and a `NAME` value in `[STA0]`.